Two copies of the app, each with its own data folder, can share one user settings store. Both read the offline sign-in queue from that store and send it. Two problems follow. Both copies can send the same queued record, so the server logs it twice. And a copy that read the queue earlier can later save its stale copy, which brings back records the other copy has already delivered. Each queued record should reach the server exactly once, whichever process sends it. A save should keep what another process has already removed, so the sign-in log stays accurate.

Today the queue tests cover only a single process, or threads within one. concurrentSyncsSendEachEntryOnce and syncAskedForDuringAnotherRunsAfterIt serialise syncs inside one OfflineLoginQueue user. deliveredEntryLeavesTheDiskAtOnce shows that a delivered entry is written off the disk before the next one goes out. Nothing pins down what happens when a second process holds its own SettingsStore on the same file. Any in-process lock means nothing to it. Its in-memory snapshot of the queue can be older than the file. This probably matters more now: closing the window with an open identity question queues a cancelled record instead of sending it, so more records pass through the shared queue.

The fix has to work at the level of the settings file. Syncing needs to be exclusive across processes, or at least it must claim entries from the file so a second sender skips them. A save needs to re-read the file and merge, not write back the snapshot taken when the store opened. I still need to look at how SettingsStore caches and writes, and whether it has a file lock to build on. Whatever I choose, the tests must use real separate processes, because threads would share the same store object and prove nothing.

The first new test queues "yes" and "no" in a temporary settings file. It slows record_login.php with a 1000 ms delay so the second helper starts while the first is still sending. It then runs two copies of the sync helper binary against that file. For each helper I accumulate its output until it prints "sync finished", within a 20000 ms timeout. Accumulating matters because readAll returns only what arrived since the last call. Afterwards the server must have exactly two bodies, in the order "yes" then "no", and the queue on disk must be empty. Checking the order also catches a second process that sends "no" first.

The second test covers the stale-save case. I open a SettingsStore and OfflineLoginQueue on the file before another process touches it, so this process holds the old list. The helper then sends "yes", and with the hang/skip fault it stays stuck on "no". Once the request count reaches two, "yes" has already left the disk, as the existing test establishes. "no" is still there because it was never answered. Only then do I save "no response" in the stale process and kill the helper. Re-reading the file must give exactly "no" then "no response": "yes" must not come back, and the pending "no" must not be lost.

Both tests, and deliveredEntryLeavesTheDiskAtOnce, need the same setup: a settings.ini in a temp dir with renewed records queued through DropExpired, then a helper started with the file and the server URL. I am pulling these into two private helpers, settingsFileQueuing and startSyncHelper, and switching the existing test over to them. startSyncHelper returns void so that QVERIFY can be used inside it. A failure there ends only the helper, but the test's later timeouts will still fail clearly.

Edge cases to keep in mind: the helper killed with SIGKILL does no write-back, so everything depends on what is already on disk. The first process may finish before the second reads, in which case the second must find an empty queue rather than resend. I am assuming the order of bodies from the dev server matches arrival order. I also rely on the existing fault keys, delay_ms, hang and skip, behaving as the other tests already use them.